When an older diary is opened, it is brought to the current layout, but the foods it already holds end up with no nutrient values, even when the nutrient database or catalog could supply them. The upgrade can also take seconds on a long diary with nothing telling the user why. The app should fill those values during the upgrade where a source is available, and announce the upgrade before it starts.

Right now DiaryService::open() passes &store::diarySchema() straight into Database::open with nothing else set. So the upgrade of an older diary has no idea where to look up nutrients, and the service cannot tell anyone an upgrade is under way. The schema is going to take fill sources that say where official and local foods get their values. Because the options hold a pointer to the schema, the service has to keep its own store::Schema member, built once in the constructor from the DiaryFillSources it is given. A temporary would leave the pointer dangling.

For the announcement I will set options.beforeUpgrade to emit an upgrading(from, to) signal. It fires from inside open(), before the work starts, so whoever is waiting can explain the delay. The fill sources default to empty, so existing callers keep building the service the same way and their rows simply stay without values. The header needs store/schema.h.

A test should cover three cases. A version-2 diary announces exactly once with (2, 3) and gets the apple's protein from the nutrient file. A current diary announces nothing. A newer diary is not announced, shows a notice, and its file stays byte-identical.